The simulator's interface hook spots dialog-box events by comparing the first four characters of the event string against a hard-coded "box:" literal. Event tags should be recognised in one shared place. Then a change to the box prefix cannot quietly stop the simulated reading delay from being applied.

In main, the interface hook set through host::SetInterfaceHook moves the clock forward by o.boxMs whenever an event starts with "box:". It checks this with event.compare(0, 4, "box:") == 0. That copies the prefix text and its length by hand. Whatever emits these events probably uses the same string, and nothing ties the two together. If the emitter renames or changes the tag, this check just stops matching and the simulated user no longer spends time reading boxes. I want to use a tag constant and a matching helper from the host events header, host::Tagged and host::BoxTag, rather than keep an inline literal with a magic length.

The header has to be included here. Tagged needs to give the same result as the current check. It should be a prefix test that returns false for strings shorter than the tag, rather than throwing or matching part of the tag. The code that emits box events should probably use BoxTag too, which still needs checking. A test should confirm that a "box:..." event advances the clock by boxMs. It should also check that other events, and strings shorter than the tag, leave the clock alone.